Once the walk no longer writes its counts into the window's shared state mid-run, the GUI pause test breaks. It checks that exactly one file was processed when the window shows "Paused". The test should still confirm this without touching the window's state while the run is live.

Right now the pause test waits until lblPausedDone reads "Paused". It then asserts that state_.result.filesProcessed is 1 and checks the Continue and Stop button texts. The walk is changing so that it counts in a state of its own and hands the counts to the window only when the run ends. That way two threads never touch the window's state. So at the pause, filesProcessed in the window's state no longer reflects the one finished file, and the assertion would fail or depend on timing.

Instead I check the file system. With two inputs, f0 and f1, exactly one of f0.enc and f1.enc should exist once the pause has begun. Which one depends on walk order, so I sum the two exists() results and compare the sum with 1. The button checks stay as they are. A comment explains why the count is no longer read from state_. The test should pin down that only one file's output appears before Continue.